The screen registry for the items module is missing several screens. Other code asks for the quick inventory maintenance screen, its MSA variant, the quick customer maintenance screen, the single "add item" screen and the grid "add item" screen, but none of them is registered, so those requests cannot open anything. Register all five under the names callers already use, "Q_InvMaint", "Q_InvMaintMSA", "Q_CustMaint", "addItem" and "addItemGrid". The add screens must also take the caller's preset values, such as where the request came from and a proposed description, pack and price.

Right now registerScreens wires up the item screens: some through addPlainScreen, like PromoCode1, and others through registry.add with a factory that runs inside runShowingErrors, like CompPricing and InvInquiry. The five new screens have no entries, so a ScreenRequest for any of them has nothing to resolve to. The fix is to include their headers and register them next to the existing ones.

The three quick-maintenance screens need no input, so addPlainScreen fits them. The two add screens do need input. addItem has to know fromWhere, and may be given sDescription, sPack and sPrice; addItemGrid only needs fromWhere. For these I'll copy the registry.add pattern with runShowingErrors. Construction errors then surface the same way as for the other screens, and the presets are read from the request before the widget is returned.

The preset values have edge cases. fromWhere and sDescription use textOr(), so a missing preset becomes the default text instead of failing. sPack and sPrice are set only when isNumeric() holds, which leaves the screen's own defaults in place when the caller sends nothing or non-numeric text. toInt32 may still throw on a number outside the 32-bit range; runShowingErrors should catch that, but it needs a check. Neither add screen returns anything to the caller yet, so both result callbacks stay empty. A test should confirm that each name resolves, and that numeric presets reach addItem's fields while non-numeric ones are ignored. The lookup and validation logic behind the add screens lives in the SKU catalogue code and has its own tests.